The driving-chart benchmark builds its own copy of the four-formula worked example: the same input strings and square-pile boxes the shared worked examples already carry. Keeping two copies invites drift. The benchmark should use the shared example, so that every consumer measures the same chart request.

Right now workedRequest in the benchmark file builds a calc::ChartRequest by hand. It declares a local square PileBoxes of {true, false, true, false} and fills four tabs: EngineeringNews, Hiley, Danish and Janbu. Each tab gets literal input strings and a "." decimal separator. The heights come from calc::heightRows("50", "149.95", step, "."). The shared worked-examples module already holds per-formula inputs, such as janbuExample with the same Janbu strings. If someone edits a value there, the benchmark silently keeps the old one.

I'll add drivingChartExample(step) next to the other examples, using the module's kSquareRc for the boxed tabs. workedRequest then just forwards to it, and the benchmark includes bench/worked_examples.h. I could call janbuExample and the others one by one to build the tabs, but they return per-formula input structs, not chart tabs, so building the whole request in one place is simpler. I still need to check that kSquareRc really equals {true, false, true, false}. A test should check that the request has the same four tabs, the same inputs and heights as before.